The read cache's byte count drifts upward and never comes back down. Reading an entry that is already cached (most often one a commit made stale) is charged again in full, and forgetting an entry leaves its bytes counted. A working set that is read again after each commit therefore looks as if it outgrows the budget. The cache then drops every lookup even though it holds far less than the limit. The count should match what the cache actually holds, for every kind of entry, so that a steady working set stays cached across commits.

Today every remember call charges the budget unconditionally. `remember_child` calls `make_room` for the key plus `entry_overhead` and then `insert_or_assign`s. `remember_key` and `remember_whole_key` charge `entry_overhead`. `remember_value` charges key, overhead and data size. None of them checks whether the slot is already occupied, so overwriting an entry adds its cost a second time. The forget functions (`forget_key`, `forget_value`, `forget_child`) only erase and never subtract anything from `lookup_bytes_`. After a commit, a working set that is re-read adds its whole size again each time. Eventually `make_room` decides nothing fits and drops all lookups, and the same thing happens after the next round of commits.

The fix is to keep `lookup_bytes_` equal to the sum of what the maps hold. For the two fixed-size kinds, `keys_` and `whole_keys_`, a replacement costs nothing extra, so I skip `make_room` when the id is already present. In `remember_whole_key` the second `still_valid` check stays after `make_room`, because a clear there drops the values as well. Children and values vary in size, so I subtract the old entry's cost before calling `make_room` for the new one. That way only the difference counts, and `make_room` sees the room the old entry frees. I could instead compute a delta and charge only that, but subtracting first reuses `make_room` unchanged and keeps the arithmetic unsigned. For values, the old cost depends on the cached data length. I want one definition used by both the replace path and `forget_value`, so I'll add a small static `value_bytes` helper over the map's `value_type`, with a `ValueMap` alias in the header so the type is nameable.

The forget functions subtract exactly what was charged. The erase return counts turn into multiples of `entry_overhead` for `keys_` and `whole_keys_`, and into key size plus overhead for a child. `forget_value` has to find the entry first so it can read the data size before erasing. It also erases from `whole_keys_`, and that needs subtracting too. `forget_child` keeps the reference `cache_key` returns into `probe_` and uses its size after the erase, which is fine because `probe_` isn't touched by the erase.

Ordering in `remember_value` matters. Currently `make_room` runs before the data is copied. If the copy throws for lack of memory, the bytes stay counted for an entry that never went in. I'll build the optional `CachedValue` first, then compute the key, subtract the old entry and call `make_room`, so a failed allocation leaves both the maps and the count as they were. I'll reword the comment to say so.

The edge I need to watch is unsigned underflow. Any mismatch between what is charged and what is subtracted would wrap `lookup_bytes_` to a huge value and trigger endless clears. So the subtracted amount has to be computed from the same quantities the charge used. A subtraction immediately followed by a clear inside `make_room` should be harmless if `clear_lookups` resets the counter, which probably needs a quick look to confirm.

A test should fill about a thousand ids with all four kinds of entry and record `bytes()`. It then repeats `forget_everything` plus a re-read many times, enough that double counting would blow far past the budget. It asserts the count is unchanged and that a value is still found, meaning the set wasn't dropped. Re-reading with smaller data should lower the count, and forgetting every value, child and key should bring it to exactly zero.